The shared font-path header used by the tests does not match the project's formatting style. One path constant runs past the column limit, and two helper functions sit on a single line where the style expects a full multi-line body. The header should be brought into line with the formatter's output so that formatting checks pass cleanly and later diffs stay free of unrelated whitespace noise.

This header holds inline string constants for system font paths, such as the DejaVu, Nimbus and MS Sans Serif files, along with small helpers that build fixture paths under GLYPHSCOPE_FONT_FIXTURES. The kNimbusSansOtf initializer is a long literal that pushes its declaration past what the formatter allows. The twinCollection and semilight helpers put their whole body on one line. The formatter settings probably forbid short functions on a single line, because nimbusBoldSpec in the same file is already written across several lines. So this is layout drift, not a behavioural problem.

The fix is the formatter's own output: break the kNimbusSansOtf assignment after the equals sign with the literal on a continuation line, and expand the two helpers into normal braced bodies. I am not changing any path, name or return value. I am not reflowing kNimbusSansPfb or other lines the formatter leaves alone, so the change stays minimal. No new test is needed, since behaviour is identical. The check is that the existing font tests still find the same files, and that running the formatter over this header afterwards changes nothing. Other headers in the test tree may have the same drift and probably deserve a look, but that is separate from this file.